The .kav config reader lets stray input pass silently. If a file uses old Mac line endings (a CR with no LF), it is misread with no clear error. Trailing junk after a key's fixed values is dropped, and a number run together with text is partly accepted. Bad input should be refused with a clear message naming the line.

Today the line reader hands back lines that can still hold a '\r'. That happens when the file breaks lines with a bare CR, so two logical lines arrive as one. I want a helper that finds the first CR and gives back the text before it, so the reader can fail at that line with a clear message instead of treating the glued text as one line. Handlers like HandleTrafficLight and HandleDetectorTimes use ValueScanner::Int, which probably stops at the first non-digit. So "12abc" would read as 12 and leave the rest behind. I'm adding IntWord and FloatWord: each takes a whole blank-delimited word and accepts it only if all of it parses, via ParseWholeNumber or a nested scanner whose Rest() must be empty. Skip moves the position forward but is clamped at the end of the text.

Handlers will share one scanner built in HandleLine, so leftover text can be refused once for keys marked fixedValues. Tests should cover a bare CR mid-file, a number with a suffix, extra trailing words, and Skip past the end.